When the updater unpacks the main archive, it first clears its scratch folder under Temp. If a symbolic link to a folder elsewhere is sitting where that scratch folder should be, the clearing reaches through the link and empties the folder it points to, wiping files the updater has no business touching. The update should get rid of the link itself, leave the target folder and its contents untouched, and still finish normally with the new files in place.

Right now UnpackMainArchive builds a QDir for m_tempPath plus "Unpack" and calls removeRecursively on it before making the path again. When that path is a symlink to a directory, the recursive removal walks into whatever the link points to and deletes its contents. Nothing there checks whether the staging path is a real folder. So any folder that a link standing at Temp/Unpack leads to gets emptied. The fix is to check with QFileInfo whether the staging path is a symlink and, if it is, remove just the link with QFile::remove before the recursive clear. Once the link is gone, removeRecursively has nothing left to follow, and mkpath creates a real directory in its place. I'd rather remove the link than resolve it and refuse to go on, because the scratch folder is ours to recreate and the update should still succeed.

The same kind of thing shows up in carryPermissions. It copies the target's permissions whenever the target exists. If the target is a link, QFile::permissions probably reads them from whatever the link leads to. Since a link standing there gets replaced anyway, it shouldn't be treated as something to take permissions after. So I also require that the target is not a symlink before copying permissions.

The new test, scratchFolderLinkIsNotFollowed, packs an archive holding help/index.htm. It links Temp/Unpack to the folder that holds KeptFiles' outside file and then runs the update through the window. It checks three things: the final dialog starts with "在线升级完成", the new help file is in place, and kept.changed() is empty, which means the outside folder's contents are untouched.